In the print preview, the page-number box on the toolbar has no accessible name. Screen-reader users hear an unlabelled edit field when Tab reaches it. It should be announced as "Page number", the same way the zoom box and the pages view already have names.

setUpPreviewKeyboard already names two controls that Qt's QPrintPreviewDialog creates. It finds the first QComboBox on the toolbar and calls it "Zoom". It finds the QGraphicsView in the preview and calls it "Pages". The page-number field is a QLineEdit on the same toolbar. Qt gives it no accessible name, so the accessibility walk should flag it as a focusable control with no name. I cannot look it up by object name, because that may differ between Qt versions. Looking it up by type has a catch: an editable zoom combo box holds its own inner QLineEdit. So I go through every QLineEdit child of the toolbar and skip any whose parent widget is a QComboBox. Each one left gets the name "Page number". This needs the QLineEdit include.

The combo box's inner editor should stay unnamed, because the combo's own name covers it. A test should open the preview and run the naming-fault walk over the dialog. It should report no fault for the line edit. It should also check that the combo box is still named "Zoom".